The startup sequence depends on the whole program-wide object, but it uses only two things from it: the application directory, needed to connect the board, and the printer-initialised flag, read and set during shutdown. Because of this wide dependency, it is hard to see what the sequence touches, and it is hard to build one in a test without the full program state. The sequence should depend only on the file-location data and the start-state flag it actually uses. Its startup and shutdown behaviour must stay exactly as it is, and the main dialog should keep constructing it.

Today CStartupSequence holds a CProgramWide& and calls it in four places. Startup passes m_program.AppDir() plus a trailing slash to ConnectBoard. Shutdown checks m_program.PrinterInited() twice: once before stopping moves and parking, and once in the height-detector branch that writes LastCMHPos to the profile. At the end of Shutdown it posts m_program.SetPrinterInited(inited) to the UI thread. That is all the sequence needs. Yet it receives mutable access to everything the program-wide object carries, including the config options, which other classes such as CPrintRoad read from it.

The same split is being made across the application. AppDir and FontName belong to a read-only CProgramFiles. The printer-inited flag belongs to a CStartState. Config options come from CMachineConfig. So I replace the single reference with two. The first is a const CProgramFiles& m_files, since the sequence only reads the directory. The second is a mutable CStartState& m_startState, because Shutdown writes the flag. I could have kept CProgramWide and just narrowed its interface, but that would leave the sequence tied to a broad type for no reason. I also don't want it to pull in CMachineConfig. The height-detector test in Shutdown already reads m_settings.Param().dwConfigOptions, not the program-wide options, so that condition stays on settings.

Behaviour has to stay identical. ConnectBoard still gets AppDir() + "/". The shutdown ordering stays the same: connected is computed from monitor and board, the stop-all/park block is gated on PrinterInited && connected, and the height position write requires the detector bit, inited, connected and FiberConnected. The write-back still runs inside AfxRunOnUiThread with a reference capture, because the status timer reads the flag on the UI thread. m_startState is a member reference, so capturing by reference stays valid for the synchronous call, just as it was with m_program. Member declaration order in the header has to match the new initializer list, or I'll get reorder warnings: files, then startState, then errorTexts.

Other places have to change with it. The header swaps the CProgramWide forward declaration for CProgramFiles and CStartState. The source includes program_files.h and start_state.h in place of program_wide.h. CVelkorDlg must receive files and startState through MainDlgOwners and pass them into the CStartupSequence it builds in its initializer. It also feeds the same objects into its commands aggregate. Whoever fills MainDlgOwners probably needs updating too, and I still need to check that.

A test should construct the sequence with a stub CProgramFiles that returns a known directory and confirm that ConnectBoard receives it with the slash appended. It should run Shutdown with the start state inited and the board connected, and confirm that moves are stopped and the park row appears. With inited false, no stop should happen. Finally, the test should confirm that after Shutdown the start state holds whatever SecurityExit returned.